On the FSK dongle's page the TX power is shown in place of the hidden LoRaWAN tab. When a settings file gives a power that neither list offers, the Import message and the Export warning name that setting twice. One report comes from the LoRaWAN tab and one from the page. A report should name each setting once, with each distinct value once, in the same wording the page uses. A doubled entry reads like two separate problems and confuses the user about what will be written.

Today the `named` helper receives a single finished string, because callers such as `whatNotShown` and `notShown` build "Name: value" with `ShownSettings::withValue` before they call it. `valuesNotShown` and `unreadable` return their lists unchanged, and MainWindow concatenates the LoRaWAN tab's list with the page's. So one setting shown by two lists yields two entries. When the tab is hidden, `ShownSettings::name` also names it differently, as the key text alone. That naming is being fixed through `nameBy`, so both entries should now carry the same name.

Folding by exact `what` text would be fragile, because the value suffix can differ even when the name agrees. Instead I want each report to keep its name and its values apart. `named` takes an optional value, stores `name` and `values`, and still composes `what` the same way as before. A text report carries no value, so `what` stays just the name. `ShownSettings::merged` can then group reports by name (together with `dropped` and `replaced`) and rebuild `what` from the collected values. Reports without a name fold only when `what` matches exactly. I apply `merged` at the end of `valuesNotShown` and `unreadable`, which collapses duplicates inside one page, such as fields of a hidden row. MainWindow applies it again after joining the LoRaWAN and page lists. `merged` must keep the first report in its place and union the ids, so the origin filtering afterwards still sees every id.

A test should select the dongle, import a file whose TX_POWER byte neither list offers, and expect one message naming "TX power (TX_POWER): 55, which its list does not show" exactly once. The Export warning should likewise name it once.